On builds made with GCC 12, scanning for a Vorel wireless channel can crash or corrupt state during startScanChannel. The error callback's captured weak state pointer gets released once too often while each port is opened. Scanning must work reliably under that compiler.

In startScanChannel, the loop over ports creates a VorelConnect for each port and awaits link->open(port, onError) directly inside the co_await expression. open takes its callback by value, so a temporary copy of onError is built as part of that expression. GCC 12 has a coroutine codegen bug: a by-value argument built inside a co_await expression gets destroyed twice. Here the callback captures a weak state pointer, so its reference count drops one step too many, which can crash or corrupt memory later.

The fix is to make the call to open, and with it the callback copy, a separate statement that stores the returned awaitable in a local. Then I co_await std::move of that local. This keeps the argument's lifetime out of the co_await full-expression without changing how open is called or what it returns. I also leave a comment explaining why, so nobody folds it back into one line. Other places that pass a by-value callback inside co_await probably have the same issue and need a look. A test should open several ports in sequence under GCC 12, with error paths triggered, and check that the weak pointer's use counts stay balanced.